Deleting an examinee folder repeats the whole general folder-removal routine just to delete the subject.dat record last. It also matches the record by exact path, so a differently cased name is not held back. Wanted: one shared removal that can hold one named entry until last, matched in any letter case.

Today `removeFolder` lists the folder, sorts the entries by path so partial failures are the same on every run, and deletes them in that order. `removeExamineeFolder` keeps its own copy of that loop. It leaves out the entry whose path equals `resolvePath(folder, "subject.dat")`, deletes the rest, then deletes the record and the folder. That exact path comparison is the weak spot: a record spelled in other letter case is not held back and may be deleted early. Keeping two copies of the loop also invites drift. So I give `removeFolder` an optional name to delete last. It defaults to empty, so every other caller keeps the plain path order. `removeExamineeFolder` keeps its existence check and then just calls it with "subject.dat".

I do this in the sort comparator rather than filtering the entry out and handling it separately. If `last(a)` differs from `last(b)`, the result is `last(b)`. Otherwise it falls back to path order, which is still a strict weak ordering. If two entries match in different case, both go to the end in path order. The name is compared against each entry's filename with `equalsIgnoreCase`. I mean it only for the folder's own top-level entries, and I still need to check what the recursive call passes down. The header comment needs the new parameter described. Tests should pin down three things: a failing deletion leaves the record in place, an uppercase SUBJECT.DAT is held until last, and with no name given the order is unchanged.